The photo viewer reads a picture on the interface thread, so a very large file, or one that has to be decoded several times at smaller sizes before it fits the memory limit, freezes the window until the read ends. Picture reading should be able to run on a worker thread, and a read that nobody wants any more should be abandoned instead of finishing every attempt, for example when the user moves on to another picture or closes the viewer. Reads on different threads must not disturb each other, and the tests must still be able to lower the picture memory limit.

Today `ReadPicture` takes a path and builds a `QImageReader` on it for each pass. The first pass only reads the size and orientation. Then it reads at full size, or, when the stored size is over the limit, it reads scaled down up to four times, halving the scale each time. A last tiny read tells whether the data is damaged. Before every pass, `ReadUpright` and the header block call `QImageReader::setAllocationLimit(g_allocationLimitMb)`, and `g_allocationLimitMb` is a plain int that `SetPictureAllocationLimitMb` changes from the tests. That is fine on one thread. Once the viewer reads on worker threads, though, each reader writes Qt's single process-wide limit on every pass, and the global int is written on the interface thread while workers read it.

I make the global a `std::atomic<int>` and move the Qt call into one helper. The helper loads the atomic value and calls `setAllocationLimit` only when `QImageReader::allocationLimit()` differs from it. The check and the write are not one step together, but in normal use every thread wants the same value, so the write happens only when a test changes the limit. The helper returns the value it applied. `ReadPicture` keeps that value in `limitMb` and uses it for the over-limit pixel count, so that count and the first scale follow one limit even if a test changes the limit during a read.

For cancelling, I want the caller to provide the bytes as well as a way to say stop. Handing over a single open device would mean rewinding it between passes, and a device that has been made to fail its reads in order to cut a pass short is no use for the next pass. So the new overload takes a factory that returns a fresh `std::unique_ptr<QIODevice>` for each pass, and it leaves the opening to `QImageReader`. In both places I declare the device before the reader, so the reader is destroyed first and never outlives its device. The path overload stays as before for its callers: it wraps a `QFile` in that factory and passes an empty stop function. The local `stop` lambda treats an empty function as "never stop".

The stop checks sit between passes, because a pass already running can only be cut short by its device. There is one check after the header, which still returns the full size it found. There is one in the condition of the scaled-down loop, and one before the tiny damage probe, so a cancelled read is not reported as damaged or too large for a reason that has nothing to do with the file. When the read stops, the result is returned as it stands: a null image, plus whatever size the header gave. The caller should drop it and not show an error from it, and I still need to check that the viewer does that.

Elsewhere, the header gets the overload and the factory alias with forward declarations. The viewer probably gets its worker, a device that fails its reads once the user moves on, and a message painted while nothing is shown yet. The file that copies pictures is changing at the same time, but that is separate work.

The tests should pin down several things. The path overload gives the same results as before, including the over-limit and damaged cases. A read whose stop function is already true returns after the header with the size and no image. A stop raised during a slow decode, such as a huge black PNG that is small on disk but unpacks every pixel, prevents any further pass. A device that begins failing its reads ends its pass quickly. Lowering the limit from the test thread while a worker is reading takes effect on later reads.